The narrow vertical strip between the body editor and the right-hand column is dragged left and right to resize. Its hover cursor should be the ordinary left–right resize arrow, so users see at once that the strip can be dragged sideways.

In buildWindow the strip is a transparent label, Label24, a tall narrow area stored as 135 wide by 4815 high. It is given Qt::SplitHCursor. That is Qt's splitter-handle cursor. How it looks probably depends on the platform and the cursor theme, and it may not read as plain sideways dragging. What I want is the standard west–east double arrow, Qt::SizeHorCursor. It shows the same thing wherever the program runs. Only the cursor shape changes. The label stays the same, and so do its geometry and whatever drag handling moves the splitter.

I considered switching to a real QSplitter, which would supply its own cursor. I reject that. The layout places every control by absolute coordinates, and other code follows the stored splitter position. A test should check that control "Label24" has cursor().shape() equal to Qt::SizeHorCursor. The existing splitter-layout test should keep passing unchanged.